When a run has several lanes, the files in the list are still checked one after another on the main thread. Each check also opens the file twice: once with the prober and again when it becomes a task. Large lists are slow to start because of this. Checking should use the lanes side by side and open each file only once. Output names, rows, log lines and skip counts must stay exactly as a single lane would produce them.

Today CheckFiles walks the list on the main thread, and CheckFile does everything for each file. It loads the file with FirstEncoder's Decoder() prober, logs "File load error" when that fails, and then sets the file up as a task that it frees again at once. So every file is opened twice, always on one encoder, and other lanes sit idle. Opening is most of the cost. I want to split the check in two. OpenForCheck only adds the task and reads facts from the task's own input through the new TaskInput hook. It touches nothing but its encoder, so it can run on a lane's thread. FinishCheck then assigns names, rows and log lines in list order on the main thread. This ordering keeps the output names deterministic ("run_two(1).mp3" and so on). Exceptions thrown while opening are captured in an exception_ptr and rethrown on the main thread. When the unopened prober is still needed, SkipUnopened can use it to name the error.

With one lane, or fewer than two files, the plain loop stays. A stop can arrive mid-pipeline and leave opened files with their lanes. Start must also check StopRequested before the "nothing to run" test, or a stopped run looks completed. The scripted test encoder has to load the input in AddTask and expose TaskInput. A test should pin several things: list-order names and log lines with junk, missing and refused files mixed in; that opens happen on the lane threads; that each lane has at most one task open at a time; and that the skip and unwritable counts are right.